The song popup menu in the main window does nothing at the moment. Choosing its quick-select item (index 6) should open the quick search window over the library, in both views of the library, so the user can type a pattern and narrow the song grid. When no database is loaded, the item should open nothing, because there is nothing to search. The other items of the popup can stay inactive for now.

Today frmMain::buildMenus registers handlers for mnuExit, mnuplayer and mnuOptions, but nothing for mnupData, so triggering an item of the song popup has no effect. The library side already knows how to run a quick select through LibraryServices::QuickSelect, reached via neighbours().library. The missing piece is routing the popup index there from the frame.

I plan to register a handler for mnupData that calls a new public member, songPopupItem(Index), in the same style as the other menu handlers. It fetches neighbours().library, returns if it is null, and for index 6 calls QuickSelect. Making it public lets a test call it directly as well as through the menu action. I deliberately do not add the database check in the frame. The library and dbtools services probably already refuse to open the window when DatabaseName is empty, and duplicating that check here would split the rule across two places. That refusal still needs a look, and the test has to prove it. The other indices do nothing yet, and a comment says so.

The test builds real LibraryWindowServices and DbToolsWindows objects and wires them into neighbours(). Because frmQuickSelect is modal, a zero-delay timer finds the active modal widget, types "tea" and clicks OK. It then checks that the window opened once and the grid shows only "Tea". After clearing DatabaseName, a second call must not open the window, so the open count stays at one. The test resets neighbours() at the end so later tests do not inherit the wiring.